Clouds whose base a METAR does not report, such as BKN/// or ///CB, now keep their cover and type without an invented 100 ft base. The FSUIPC weather builder still reads only the report's plain layer list, so it can drop or misplace those clouds. For a thunderstorm without a CB group, it also picks the storm cloud by a rule of its own. It should send the same cloud layers and mark the same storm layer as the X-Plane builders, so that one report gives the same sky in every simulator.

Today SetFsuipcCloudLayers takes its layers straight from report.GetClouds(). StormLayers marks every CB-type layer as a storm. If no layer is CB and the phenomena contain TS, it marks the first layer whose base is under 30000 ft. The decoder now keeps slashed-height groups in a separate list instead of giving them a base of 100, so GetClouds() alone no longer covers every reported cloud. The X-Plane builders already take their layers from the shared reportedclouds::LayersToSend. If the FSUIPC side keeps its own view and its own loop, the two paths will drift apart: a ///CB report could start a storm in X-Plane and not in FSUIPC, or the other way round.

So I will take the layers from LayersToSend and ask reportedclouds::ThunderstormLayer which layer is the storm cloud, instead of keeping the local loop. That keeps one rule for every simulator. I am not copying the loop elsewhere because a second copy is what lets the simulators disagree. The helper probably returns a negative index when no layer qualifies, for example when there are no clouds or all bases are high. I guard with lowest >= 0 before casting to size_t. Reported CB layers still win, and the TS fallback applies only when none is present.

Tests should cover these cases:
- TS with ///CB
- TS with an empty cloud list
- TS whose only layers lie high, which must mark nothing
- TS with an explicit CB group, where the fallback must not add a second storm layer

A FSUIPC-versus-X-Plane comparison on the same report would also be worth adding.